Repeating a list's deep copies crashes when the list is empty. The overflow guard in `repeated_copies` divides by the list's size, so an empty list with any repeat count takes the process down instead of yielding an empty list. Empty input should simply produce an empty result. A repeat count too large to hold should still fail at once with a MemoryError, not after endless copying.

`repeated_copies` guards against an impossible result size by checking `repeat` against `PY_SSIZE_T_MAX / sizeof(PyObject*) / PyList_GET_SIZE(list)`. Its comment assumes a non-empty list, but nothing holds callers to that. With an empty list the division is by zero, which is undefined behaviour and in practice a crash. I read the size once and only apply the bound when it is positive. An empty list can never overflow, so skipping the check is correct. The loop that follows then has nothing to append and returns an empty list. For a non-empty list the check and the bare MemoryError stay exactly as they are. I am also dropping "non-empty" from the doc comment.

While here, the `const char*` overload of `get` calls `map.attr("get")` directly, which bypasses the fast path that the `PyObject*` overload takes. I am making it build a `py::str` and delegate to that overload, so both spellings behave alike. That means defining it after the `PyObject*` version. Tests should cover an empty list with a few repeat counts, including a very large one, and confirm each returns an empty list. They should also check that a non-empty list with a huge repeat still raises MemoryError, and that `get` with a C-string key returns both present values and the fallback.